stations.csv gives, for each pile station, only the largest and smallest of each quantity. It leaves out the resultant shear and moment, the largest √(NX²+NY²) and √(MX²+MY²) over the combinations. Designers need these per station, in t and t*m, matching what the analysis itself reports.

Today stations_csv writes a header from the per-quantity max/min columns. Each row then carries the pile and station cells, followed by each quantity's max and min value. Nothing resultant reaches the file. The envelope code used to track only one soil moment per pile, which is not a per-station value. Now each station envelope is meant to hold a resultant pair of Extremes. The march keeps the largest squares per station, and merges across lanes and parts with the first combination winning on ties. The value stored is probably the analysis's own resultant at that combination, not a square root of the kept square.

So in the CSV I append two header columns, V_max in t and M_max in t*m, after the quantity columns. Each row then writes the value of each of s.resultant in order, comma-separated. The combination number is not printed. Tests should pin the header string ending in ",V_max (t),M_max (t*m)". They should also check that a single-combination row has 5 + 2·QUANTITIES cells, with the last two matching the analysis's V and M in shortest form.